A foreground "run now" backup exits with status 0 as soon as every selected role succeeds. It does so even when the set's manifest could not be written or a remote backup's upload was never confirmed by the FTP server. Scripts and operators then take a broken set for a good one. The exit status should report success only when the whole run succeeded.

Right now runNow takes the result of manager.startBackup. It returns 0 only when that result is BACKUP_RUN_DONE and rolesSucceeded() is true, and kExitRunFailed otherwise. The only failures it can see are an aborted run and a failed role. The manifest.sha256 write and the FTP confirmation of a remote set come after the roles, and they never reach the exit status. The fix belongs in BackupManager. It should record what failed in a run that went through its roles: a role, the manifest, or the upload. It should also expose a single runSucceeded() that is false for an aborted run too.

With that, runNow no longer has to combine the return value with a flag itself. It calls startBackup, ignores the return value, and asks runSucceeded(). I keep the RunLock Held/Take choice as it is. The comment above runNow has to list the new conditions.

The rename from rolesSucceeded touches other callers, so they probably need a look. A failed run should also end with one "Backup run failed: …" line that names what failed, in the order the run meets it. Tests should pin down that line for each combination of failures, and that it is empty when nothing failed.